Long C++ expressions in the source are wrapped inconsistently. Some continuation lines end with a trailing `+`, `&&` or `=` while others put the operator at the start of the next line. Some lines are broken well short of the column limit, and constructor initializer lists and empty bodies vary in shape. Reviews get noisy because every edit re-wraps lines differently. The code should follow one consistent formatter style throughout: binary operators and assignment `=` lead continuation lines, short expressions stay on one line, and initializer lists put one member per line. This is a whitespace-only cleanup, and behaviour must not change.

Right now this file breaks long expressions after the operator. In `layoutOf`, the condition that picks described options ends its first line with `&&`. In `commandUsage`, the `line` initializer splits right after `=` even though it would fit on one line. In `manualPage`, the `.TH` header concatenation, the `tie` condition inside `unbroken` and the SEE ALSO line all leave `+` or `&&` dangling at line ends. The other files I'm touching have the same kinds of inconsistency: a `struct stat info {}` spacing, a single-line constructor initializer list, and test data rows wrapped at different points.

The cause is that there is no single enforced wrapping rule. I want the formatter to break before binary operators and before assignment, to allow a wider column limit, and to put initializer list members on separate lines. Then I run it across the sources so every file agrees. Hand-editing only the worst spots would leave the inconsistency in place and it would come back, so the whole tree has to be reformatted in one pass.

The thing I have to be careful about is string literals. In the `.TH` expression, adjacent literals such as `"\" \"User Commands\"\n"`, `".nh\n.ad l\n"` and `".SH NAME\n"` are joined by the compiler. The formatter only re-indents them, and the `+` operators move to the line starts. The text of the manual page has to stay byte-identical. The same applies to the `unbroken` tie condition: only its line break moves, and the comparisons against `'['`, `'-'` and `'|'` stay exactly as they are. The SEE ALSO ternary keeps both roff references unchanged. None of the tokens change anywhere; only whitespace does.

Beyond this file, the test sources and the display-check code get the same treatment. That includes the `DisplayCheck` initializer list, the empty constructor body on its own lines, the `install` assignment in the install test, and the `QTest::newRow` data rows. These rows now stay on one line where they fit, and each row's strings are unchanged. The formatter configuration itself probably needs updating too, so I'll check where it lives and make sure CI or editors pick up the same settings.

For verification, the existing tests are the right guard. Any test that compares generated manual page or usage text against expected output should keep passing, and that would catch a literal accidentally merged or altered. The display-check data-driven test and the install test should pass unchanged as well. After that, I'll run the formatter again in check mode to confirm it is idempotent and reports no further differences, so later edits don't re-wrap these lines.